Tests that give a temporary folder the build's Content/ fail when the temp folder and the build folder sit on different file systems, for example a tmpfs /tmp or a build folder mounted into a container. They should work there too. Separately, tests that switch OpenAL's output break later null-output tests that run in the same process. Those later tests should skip instead.

Today `TempFolder::addBuiltContent` runs a single `cp -rl` from `buildFolder()/Content` into the temp path. Hard links cannot cross file systems, so on tmpfs or in a container the command fails and the test loses its content. I still want hard links where they work: they are fast, and they give real folders for the engine's case-insensitive mount, which does not follow symlinks. A symlink fallback is out for that same reason. So I try `cp -rl` first, with its stderr sent to /dev/null, and if it fails I fall back to a plain `cp -r`. A failed `cp -rl` can leave a partial Content/ behind, so I `rm -rf` it before copying. The standalone program that copies content the same way needs the same fallback.

The same helper file gets a process-wide flag. OpenAL Soft picks its output once per process. Any test that sets ALSOFT_DRIVERS to no output or to the wave writer marks the flag. The null-device fixtures then skip in SetUp, and their TearDown has to cope with having no device. A test should check that content arrives either way and that a switched process skips cleanly rather than failing.